Running with --from-start promises to leave the bookmark alone, but the run still records the reader's place and so writes over it. Separately, an author's run with a start point or watching ignores the screen, volume and text-speed settings the player keeps. And a reader who declines to continue can still be offered the old bookmark next time. All three should behave as a reader expects.

Today `keepPlace` is true whenever there is no start point and no watch, so a --from-start run counts as a player's run. `line.fromStart` only skips the bookmark lookup. After that, `KeepReaderPlace(story, folder)` still runs, so the place from this run probably replaces the bookmark the user meant to keep. I will fold `!line.fromStart` into `keepPlace`. Then --from-start, like an author's run, neither reads nor writes a bookmark, assuming the bookmark block is gated on `keepPlace` (I should confirm that). `FindBookmark` then no longer needs its own fromStart check. The same `keepPlace` currently chooses between the kept settings and defaults. Kept settings are the user's taste, not their place, so I will call `ReadReaderSettings()` every time. I still need to check whether any settings write is tied to `keepPlace`, so that author runs don't save changes they shouldn't.

When a bookmark is found but the reader answers no to `AskToContinue`, the old bookmark stays until a new place is saved. I will call `ForgetBookmark(story)` right there, so the next start no longer offers it.

The usage text changes to match. Tests should pin down that --from-start leaves an existing bookmark byte-for-byte unchanged, that a --start or --watch run uses the kept screen mode and volume, and that declining to continue removes the bookmark.